A first screen of a Markdown document can be shown for a text that the whole document's render then refuses. The semantic snapshot's lines are the one part that grows far faster than the text: a paragraph nested inside many quotes carries every container's kind on each of its lines, and those kinds are copied onto every empty line after it. The prefix render never weighs this, so the user sees part of a document that then fails. A text the full render would refuse should be refused before any of it is shown.

Today `EditorSemanticSnapshot::build` weighs its lines in two steps. Before the lines are made it takes the line count times `sizeof(MarkdownSemanticLine)` plus `kindsOfLines` times `sizeof(Kind)`, where `kindsOfLines` sums each block's span clipped to the text. Later, once `describeLines` has run and the leading markers are set, `addSeparatorContexts` walks the runs of empty lines, counts the kinds on the lines on either side of each run, and takes that from the allowance. If the allowance runs out there, it refuses after the lines already exist. The prefix render in the block renderer weighs none of this. It holds the text and the coordinates, shows the first blocks, and leaves the snapshot to the whole document's render that follows. A deeply nested text can therefore pass the prefix and fail afterwards.

I want one weight for the lines, computed from two inputs only: the lines each block spans, and which lines are empty. With those inputs the snapshot can weigh everything, separator contexts included, before it makes anything. The prefix can compute the same weight from the parse tree and the raw text without building source coordinates. That matters because above the threshold the prefix deliberately skips the coordinates. So I will add a small `LinesWeight` class and expose `MarkdownTree::snapshotLinesBytes(root, markdown)`, which the prefix render calls on the whole tree before it shows anything.

The separator count needs each line's number of kinds, not just the total. Counting every block on every line it spans would cost blocks times lines, which is exactly the blow-up I am guarding against. I will use a difference array instead: each block adds one at its first line and subtracts one after its last, and a single prefix sum turns that into per-line counts. The second pass over the empty runs then reads the counts just before and just after each run. Both passes are linear, and blocks outside the text are clipped or dropped as before. `bytes()` overwrites the changes with the running counts, so it may only be called once, and I will note that on it. `addSeparatorContexts` then loses its allowance parameter and its early return, because its cost is already paid.

The emptiness test has to match what the snapshot uses. From coordinates, a line counts as empty when `utf16ContentEnd == utf16Start`. The old separator walk tested `contentRange.length == 0`, and I think these agree, but that still needs a check. From the raw text, I break lines where the coordinates do: at a line feed, a carriage return, or a CRLF pair counted once. A trailing break leaves a final empty line, and an empty text is one empty line. If this count disagrees with the coordinates' line count, the two weights drift apart, so it deserves care.

The tree-based weight counts every node with a block kind and sane start and end lines. The snapshot itself leaves out blocks whose positions it cannot verify, so the prefix weight can only be equal to the snapshot's or larger. That is the safe direction for a check made up front. The header comment and the prefix render's doc comment both need to say this and say when the prefix returns none.

Tests should pin four things down. `snapshotLinesBytes` should equal or exceed what the snapshot takes, on ordinary texts and on texts mixing CRLF and lone CR breaks. A deeply nested quote with trailing blank lines should make the prefix render return nothing whenever the whole render refuses it. Ordinary documents should still get a prefix. Separator contexts should come out as before.